Two problems in the pigeon register window need fixing.

First, the yellow legend does not always match the toolbar. After the last pigeon is deleted, whether with the Anular button or with Ctrl+3, the buttons update but the legend can still show commands such as "4 Modificar" as available. The legend should show a command as available exactly when its button is enabled.

Second, a pigeon stored without a birth date cannot be modified unless the user invents a date. A box left empty as it was loaded should not be asked for, and the birth date should stay empty in the database.

The register window keeps a legend of its commands next to the toolbar, with captions from "1 Imprimir" to "9 Salir", plus "A Actualizar" and "O Observaciones". The legend's enabled state is probably set by code separate from the toolbar buttons. When the last pigeon is deleted through p3 or Ctrl+3 and the list empties, the buttons are brought into line but the labels probably are not. That leaves commands such as Modificar looking available in the legend. Fixing each path that changes button state would be fragile, because any new path could miss the legend again. The races window, Concurso1, solves this by binding each legend label to its toolbar button through legendEntry, so the label follows the button's enabled state. I want the register to use the same binding, so the legend cannot drift from the buttons whatever the reason for a change. That change is in the window code, which still needs a close look to find where the labels are built.

Some captions do not follow the key numbers. p7 is "6 Vuelos", p8 is "7 Hijos", p9 is "8 Camb  Anilla" with two spaces, p10 is "A Actualizar" and p11 is "9 Salir". "O Observaciones" has no toolbar button, so it should stay enabled. The test must allow for all of this.

The test should do the same thing twice, once deleting by click and once by key. Each round adds a single pigeon, opens the register, confirms the delete and asserts the list is empty. It then compares the sorted enabled legend with the captions of the enabled buttons plus Observaciones. It also checks that "4 Modificar" is absent, so the test cannot pass just because both lists are wrong in the same way. Between rounds the window is unloaded and posted events are run, so the second round starts clean.

The second problem shows in AStoredValueLeftAsLoadedNeverBlocksAChange. That test currently sets alta to 01/04/2024 just to get the change through. This means an empty stored birth date blocks a modification, which goes against the rule that a value left as loaded never blocks a change. I will drop that setText and assert that pfechanac of 24-8 is still null after saving. The validation of the birth date then has to accept an untouched empty box. A box the user actually edits should probably still be checked.